Status pills freeze their text and icon colours at the moment their content is set. After the app switches between light and dark appearance, a pill's label and symbol stay in the old scheme's colours while its tinted fill updates. The pill should follow the current appearance like the rest of the kit, so status reads correctly in either scheme without being rebuilt.

Right now `StatusPill::colour` maps each `Tone` to a concrete `QColor` from `theme::green()`, `orange()`, `red()` or `secondary()`. `set()` passes that colour to `theme::setForeground` and bakes it into a pixmap with `tintedSymbol`, so both are fixed until the next `set()`. `paintEvent` calls `colour(tone_)` on every paint, which is why only the capsule fill follows a scheme change. Other widgets are moving to the ink-based `theme` helpers, such as `setForeground` with an `Ink`, `setSymbol` and `setPicture`. Those re-resolve on appearance changes, so the fix is to route the pill through them with `theme::inkOf(tone)`. `colour()` then becomes a thin wrapper over `theme::colour(inkOf(tone))` for the fill, which keeps one source of truth for the mapping. The 0.13 alpha becomes the shared `theme::pillFillOpacity`.

One edge case is a pill set with a symbol and then set without one. Plain `icon_->clear()` probably leaves the earlier `setSymbol` registration in place, so an appearance change could paint the old icon back. Giving the label an empty picture through `setPicture` replaces it instead. Tests should check that the label and icon take the new ink after a palette change, and that a cleared icon stays empty afterwards.